Optional content membership dictionaries (/OCMD) are not handled the same way everywhere. A dictionary given by reference is read correctly. The same dictionary written directly in a /Properties entry, or as the /OC of a form or image, can lose its art or end up with the wrong visibility or layer. Such a dictionary should decide exactly as it does by reference. Art that prints should sit in a layer that shows. Hidden art should still be imported, hidden, with its reason. A form that leaves a marked-content section open, or closes one it never opened, must not change how the page's later art is classed.

Today `PdfOptionalContent::membershipOf` treats the two forms of a membership dictionary differently. A reference is looked up in `dictionaries_`, so each one is evaluated once. A direct dictionary goes straight to `membershipOfDictionary`, with no cache and no check of its `/Type`. The likely problem is that Poppler also reads membership dictionaries and drops the content it judges hidden. For a referenced dictionary we seem to get in first. For a direct one, Poppler still sees `/VE`, `/OCGs` and `/P`, so content can vanish before we import it, or our verdict and Poppler's can disagree.

My fix is to make direct dictionaries follow the referenced path. I key a cache `directDictionaries_` on the `Dict*` and accept only dictionaries whose `/Type` is `OCMD`. I evaluate one once, keep a copy of the object alive in `kept_` so the pointer stays valid, and then remove `VE`, `OCGs` and `P` from it. After that, Poppler treats it as showing and leaves the decision to us. Caching by pointer matters because the keys are gone after the first visit; a second evaluation would see an empty dictionary. I prefer this to re-evaluating Poppler's verdict afterwards, because then one reader decides, and it is the one that knows print state.

While I am here, `expressionShows` passes `first` and `blame` as separate out-parameters. I fold them into one `Reading` so the recursion carries one state. That is a refactor and should not change results.

The edge cases come from the membership rules themselves. `/P /AllOff` of a group that is off prints. `/P /AllOff` of a group that is on hides, and the reason should name that group as on for print where its content shows only when off. `/P /AllOn` over one group on and one off hides because of the off group. `/VE [/Not off]` prints. The default `AnyOn` over off and on prints. Art that prints stays on the page layer "Page 1", except under `AnyOn`, where it lands in the layer of the group that is on, "On". Hidden art lands in "On". All of this must hold for marked content, form `/OC` and image `/OC`, and for both direct and referenced dictionaries.

The second concern is marked-content nesting across `Do`. A form's content stream opens its own sections. Any it leaves open should close when the form ends. An extra `EMC` inside the form should not pop the page's hidden `/OC` section. A `BMC` without properties nested in hidden content must not end the hidden state early. I still need to check how the section stack is kept across form invocations, and probably save and restore it around each content stream.

For the tests, I loop through cases for membership dictionaries. Each case builds groups On and Off, with Off in `/D /OFF`. Each asserts that the art is imported, checks `hiddenBecause` and the layer title, and, for art that prints, checks that neither the art nor any ancestor layer is invisible or unprinted. A second looped test covers the form-nesting cases on a page path drawn after the `Do`: a section left open inside hidden content, hidden content left open by a form, an extra `EMC`, hidden content around the form, and a properties-less section inside hidden content. Each case records the expected reason, or none.